Parent-folder logic is written out separately in several places with slightly different rules, and AppUtil::OpenFolder starts the file manager its own way instead of through the desktop opener that every other page and folder launch uses. Both should behave consistently, with results unchanged for callers.

Today AppUtil::ParentOf turns backslashes into slashes, finds the last "/", and returns everything before it, or an empty string if there is none. For "/x" that gives an empty string too, because Left(0) is empty. The sim_device code carries two private copies of a ParentOf that returns "." or "/" in those cases, so the projects disagree. I want one shared routine, path_text::ParentOf, and I want AppUtil to delegate to it. AppUtil's callers expect "no parent" as an empty string, not a file-system answer. So I keep a guard first: when the last "/" is missing or sits at position 0, it returns empty. That preserves the old results exactly. The string crosses as UTF-8 both ways, so non-ASCII folder names must survive the trip.

OpenFolder currently calls wxLaunchDefaultApplication directly. I route it through DesktopOpener::Open with a default Outcome, because this utility must never pop up a window and a failure stays silent. I still need to check that DesktopOpener accepts an empty Outcome. The test hook for folder launches now lives on TrevantoFrame rather than ToolBar. AppUtil does not go through that hook, so tests that reach OpenFolder probably still need a look. Tests should pin down ParentOf for "a/b", "/a", "a", backslash paths and a non-ASCII name.